The connection class carries a general multi-statement execution path, with an ordered runner and a "round" object that wraps several statements in savepoints. The only caller left is the single-statement execute method, which builds a one-element batch and unpacks an outcome struct just to run one command. This indirection makes execute hard to read and keeps unused batch machinery alive. Execute should run one statement directly, still going through a savepoint when inside a transaction, with the same errors and results as today.

Right now execute wraps the statement in a one-element span and passes it to executeInOrder. That method refuses to run if the pipeline is not off. Inside a transaction it hands everything to runUnderSavepoints together with preparedNames_; outside one it loops, calling executeDirect and keeping the DatabaseError in outcome.failure. execute then throws that failure again or releases lastResult into a SharedPgResult. startRound builds a SavepointRound the same way. For a single statement the completed counter, the stop-on-error loop and the catch-and-rethrow do nothing useful. They only convert an exception into a value and back.

My plan is to drop executeInOrder and startRound and have execute do the job itself. It keeps the UsageError pipeline guard with the same message. It checks PQtransactionStatus against PQTRANS_INTRANS. When in a transaction it calls a single-statement savepoint helper; otherwise it calls executeDirect. Errors now travel as ordinary exceptions. I could keep executeInOrder and just simplify its caller, but with no other callers it is dead code, and the savepoint-rounds header goes with it. A new savepoint_statement header is included in its place, and it still needs to be written and hooked into the build. I need to check the class header, and any other callers of startRound or SavepointRound, before removing their declarations.

One thing to watch: the current savepoint path receives preparedNames_, but the new call only gets the connection and the statement. I have to confirm the helper still handles prepared-statement names correctly, or give it access to them. Tests should cover three cases. A statement run outside a transaction returns its result. Inside a transaction, a failing statement throws a DatabaseError and the transaction stays usable afterwards. A call while a pipeline is active throws UsageError.